The shared counters for how many entries each table holds (measured segments, distances, angles, polygons, measure texts, angle groups, polygon records) can only be reached through the figure module. Measurement, polygon and angle code, and their tests, should be able to use these counts without depending on figure. Behaviour must stay exactly the same.

Today every reader and writer of the counts goes through `figure::table_counts`. That includes `list_measures` and `list_segment_measures`, `append_polygon_record`, `group_of_lines`, `follow_line_in_angles`, and the helpers in `MeasuresTest` that bump `measured_segments_count` and `measure_texts_count`. None of that code is about figures, so the qualifier ties it to a module it has no other reason to use. I want the counts to sit where these call sites can name them as plain `table_counts`. The logic around them stays as it is: the row loops still run up to `measure_texts_count`, and each kind is still clamped with `std::min` against `board::measure_entries - 1`.

I could leave a `using` alias inside figure so the old spelling keeps working. I'd rather not, because two names for one object would hide the very dependency I want gone. Instead I'll update every call site and let the compiler find any I miss. The unqualified name has to resolve in each of these scopes, including the test fixture that derives from `FigureTest`, so that needs a look. I also need to check that whatever resets the counts between tests still reaches the moved object. Otherwise state could leak from one test to the next. `EveryKindOfMeasureHasItsRowInOrder` should keep passing unchanged. It pins that the segment, distance, angle and polygon texts land in rows 1 to 4 in that order.